Two signature-finder tests each carry their own hand-written nested loop that scans a region of the drawn hand image and collects the box around pixels more opaque than a threshold. The copies differ only in region and threshold, so they can drift apart and every new test that needs the "where was ink actually drawn" box must copy the loop again. I want that measurement shared by the tests, with the same results the tests get today: same regions, same thresholds, same strict comparison.

Today `inkOnRules` scans y from 2600 up to but not including 3200 and x from 700 up to but not including 2100, adding a 1×1 rect for each pixel whose `qAlpha` is above 200. `feetShortOfARule` does the same over 800–1900 by 2700–3100 with a threshold of 128. The bodies are otherwise identical. I'll pull that into a small free function in the file's anonymous namespace, next to `PrintRows`, taking the hand image, a `QRect` for the area and the alpha threshold, and returning the union box.

Passing a `QRect` reads better at the call sites than four loose ints, but it brings the usual `QRect` trap: `right()` and `bottom()` are `left + width - 1` and `top + height - 1`, so the loops have to run with `<=` against them. With that, `QRect(700, 2600, 1400, 600)` covers x 700..2099 and y 2600..3199, and `QRect(800, 2700, 1100, 400)` covers x 800..1899 and y 2700..3099, exactly the old half-open ranges. The comparison stays strictly greater than the threshold. If no pixel qualifies, the result is still a null `QRect`, because uniting a null rect with nothing leaves it null. The caller in `inkOnRules` turns the hand before measuring, and that ordering is unchanged.

No assertion changes. Both tests should pass with the same `ink` values they compute now, which is the check that the bounds were converted correctly. Other tests in the file that build the same box by hand probably deserve a look, so they can use the shared function too.